After a data file loads, the first UID look-up on its rows is much slower than later ones, because the rows get indexed on that first look-up instead of at load time. Every load should leave the rows indexed by UID when it returns. That includes loads with no file, with a journal replayed over the file, and with a damaged file. This keeps the first delivery as fast as later ones and lets tests confirm the index is ready.

At present `clsGenXMLDocument` builds a row index lazily. `rowsWhere`/`firstRowWhere` go through `indexFor(element, {}, attribute)`, which walks the rows the first time a given element/attribute pair is asked for. In `clsGenObject::LoadXMLDoc` nothing asks ahead of time, so the first UID look-up after a load pays for the walk. I want a small public entry point, `prepareIndex`, that calls `indexFor` only when there is a root element. That way the loader can build the UID index right after reading the rows. The loader passes `XMLElementBaseName_` and the field name of field 0 of the class. I also want `isIndexed` as a const query over `indexes_`, matching on element, an empty subElement, and attribute, so a test can check readiness without building the index itself. I am reusing `indexFor` rather than adding a separate build path, so the index stays the same structure that later edits already keep in step.

The call belongs in `LoadXMLDoc` after the load succeeds, inside the outer try, so a failed load still unwinds as before. The test should cover each way a load can end: no file, the file alone, journal adds, changes, renames and removes, and a damaged file with a journal. For each, it should check `isIndexed("M","UID")`, check that `firstRowWhere` agrees with a plain child walk for every row, check that the row count matches `CountAll`, and check that renamed or removed UIDs are not found.